Loading large query results into the grid and the windows is slower than it should be. The grid reads a whole result one field at a time, and each read repeats the record checks and a virtual call. Date columns stored as text are turned into a QString and parsed through the general route before they become a date. When a window reads the same text or date field twice in one row, the second read still compares the raw bytes again. I want large lists to load faster with exactly the same values as today, and the grid needs a way to take a whole row in one call.

Today, in the cursor's per-column path, a non-text cell is converted through leer. A text cell keeps one Memoria per column, holding the last raw bytes and the value made from them. Each read fetches the column text and its byte count and runs a memcmp against that memory before it reuses the value. In leer, a date always goes through QString: either QString::number of the integer or TextoSqlite of the text, and then LeerFecha. That costs an allocation and a general parse for every text date that misses the memory. The grid keeps whole results and reads them through valorCrudo, one column at a time. Through the Recordset, every call also checks that there is a current row and a valid field.

The date path gets a fast route when the cell is SQLITE_TEXT. LeerFechaCruda parses the stored form straight from sqlite3_value_text and its byte count into a raw integer, and FechaDeCruda builds the date from that. Only when that parse fails, or the cell is not text, does the old QString route still run, so unusual stored forms keep their present behaviour. I need to confirm that both routes give identical dates, time zone included.

For repeated reads within a row, the cursor counts steps in fila_, which is incremented on every sqlite3_step, and each Memoria records the row it was last touched on. A read on the same row returns the stored value before the column text is fetched at all. On a new row the memcmp reuse still applies. The check needs m.valida as well as a matching row: a fresh Memoria starts at row -1 and the counter starts at 0, but an entry is only trustworthy once it has been filled.

The base Resultado gets a virtual filaCruda that loops over valorCrudo, and the Cursor overrides it with the same loop. Marking Cursor final probably lets those calls inside its override be resolved directly. Recordset exposes filaCruda, checking the row once. The grid caller still needs updating to use it. Tests should cover: a text date giving the same value by either route, integer dates, a field read twice in a row, a changed text on the next row not coming back stale, filaCruda matching per-column valorCrudo, and filaCruda past the end throwing ErrorBD.